Several test suites each carry their own hand-rolled code for starting a child process, capturing what it prints, killing it and collecting its exit status. The data-patch end-to-end test has one such private helper, which sends output to a scratch file in the test folder. These copies drift apart and duplicate fiddly process handling. The test suites should share one child-process facility. The data-patch "killed at the first item GET" test should keep its meaning: start the patcher, kill it once the first item request arrives, and confirm it died by SIGKILL, with the child's output attached to any failure.

Today this test file defines a small `Child` class. It calls posix_spawn on the given argv and opens an output file as descriptor 1, then duplicates it onto 2, so stdout and stderr both land in that file. It passes `environ`, which is why the file declares `extern char** environ` and includes spawn.h. The destructor sends SIGKILL and reaps the child. `Output()` reads the file back with `ReadText`. The killed-at-first-item test builds one, polls `ItemGets()` for up to 30 seconds, asserts a request arrived, kills the child and checks that the wait status shows SIGKILL. Other suites have their own versions of the same thing: the crash test spawns coretool with file redirects and a WNOHANG polling loop, and the renewer tests have `SpawnQuiet`. I want all of them to use one shared testsupport child-process type, so I am deleting the local class rather than patching it.

The shared `ChildProcess` takes the argv plus a `ProcessSetup`. I set `killWhenDestroyed` so that leaving the scope early, for example through a failed ASSERT, still kills the patcher, as the old destructor did. It exposes `Started()`, `Kill()`, `Finish()` (which returns the collected output) and `WaitStatus()`. I would rather keep the raw wait status and test `WIFSIGNALED` and `WTERMSIG` against SIGKILL directly than go through `ExitStatusOf`, which folds signals into 128 plus the signal number.

The main ordering issue is that output now comes through a pipe, not a file I can read at any moment. Before `Finish()` I have no output to attach, and calling `Finish()` on a live patcher would probably block until it exits by itself. So I stop asserting while the child is still running. I record whether a request arrived, kill the child, call `Finish()` to get the output, and only then assert on the recorded flag and on the wait status, both streaming the same output. If the request never arrives, the child has already been killed and drained before the failure, so the message still carries what it printed.

There are edge cases. In the shared constructor, stderr is redirected only when `collectErrors` is set. Since I leave it unset here, the patcher's stderr probably goes to the test's own stderr instead of being merged into the output the way the old dup2 did. That is acceptable for this test, but I should keep it in mind. The `killed.out` file in `m_dir` goes away. `ReadText` may now be unused in this file, which still needs a look. The support code has also moved namespaces, so `using namespace kvxtest` becomes `kvxfettle_test`. The fcntl, signal and wait includes stay, because `WIFSIGNALED` and SIGKILL are still used.

The test should keep pinning down the same things: the patcher is actually started, an item GET is observed before the kill, the child ends by SIGKILL and not by a normal exit, and afterwards every data file opens without -7 and checks clean before the rerun completes.